On X11 with Qt 6.4, pressing the Execute key does not trigger the "Did you try to cheet." message on the focused button, although it does wherever Qt reports the key as Qt::Key_Execute. There Qt hands over a key event whose key value is 0 and whose only clue is the native key symbol. Our virtual-key conversion looks only at the Qt key and modifiers, so the press becomes code 0 instead of 43. The key check should react to Execute on X11 as it does elsewhere, and every other key should keep its current code.

Today the conversion to virtual-key codes takes just a Qt key and its modifiers, through virtualkey::fromQt(key, modifiers). That covers every row the platform tests list: Execute gives 43, Return and keypad Enter give 13, keypad 5 gives 101, F1 gives 112, and Qt::Key_unknown gives 0. The key check on the focused button compares against code 43. Since it only ever sees what this conversion produces, the conversion is where the fix belongs.

The cause is what Qt 6.4 delivers on X11. The Execute key arrives with a Qt key of 0, and the only sign that it is Execute is the native key symbol, 0xFF62. With nothing but the key and modifiers to go on, the conversion cannot tell this event from any other unnamed key. It returns 0, and the check never fires. The information is in the event, but the current signature throws it away.

I could leave fromQt as it is and make every caller pass the native key symbol as an extra argument. But callers already hold a QKeyEvent, and the event carries the key, the modifiers and nativeVirtualKey() together. It is simpler and harder to get wrong to hand over the whole event as virtualkey::fromEvent(event) and let the conversion pick out what it needs. The fallback then lives in one place, so each caller does not have to remember to fetch the native symbol. Where fromQt is still called elsewhere needs a look, and those callers should probably switch over.

The order of lookup matters. A named Qt key must always win, and the native symbol is consulted only when the key itself gives no code. So an event with Qt::Key_A and a stray symbol of 0xFF62 still yields 65, not 43. An unnamed key whose symbol we do not know, such as Qt::Key_unknown with 0xFE20, must still give 0, so the fallback cannot turn arbitrary symbols into codes. Events that carry no native symbol, which is what tests and non-X11 platforms send, must behave exactly as before. Modifiers still have to matter, so keypad 5 stays 101 and keypad Enter stays 13.

The platform test for virtual keys gets a keysym column. It builds a real QKeyEvent from key, modifiers and keysym, passing 0 for the scan code and native modifiers, then compares fromEvent against the expected code. The existing rows keep their codes with a symbol of 0. New rows pin down three cases: Execute as X delivers it, with key 0 and 0xFF62, giving 43; an unnamed key with an unmapped symbol giving 0; and a named key beating the symbol. The file needs QKeyEvent included for this.

The window-level key check test for frmVerorez should take the same keysym column and build its press and release events with it. A row where Execute arrives as X delivers it, with key 0 and 0xFF62 while a game is running, should show the message just as Qt::Key_Execute does. Enter, Space and a letter must still show nothing. That proves the whole path from the event on cmdVerorez to the message, not just the conversion on its own.